The cost estimate for a run with the pulse count unknown and correlation scores is wrong. That run is now the matched filter. It reads two chains from the programme and judges each count against null series that run on several threads. The estimate still prices it as the ordinary sequential method. So its memory and work figures leave out the null series and their threads, and callers who budget by the estimate can be misled. The estimate should follow what that run actually does. It should also show that null statistics the user supplies spare the null series.

In `estimateDetectionCost`, the `SequentialMethod` case calls `sequentialMethod(S, N, layout, counts, e)` whatever the score is. The Blind case already splits on `r.score == ScoreKind::Correlation`. The detection side now sends correlation-scored sequential runs through `matchedFilterCounts` and reports them as "matched filter". So the estimate describes a computation that no longer happens for that case. The fix is to give the estimator its own path for correlation scores, and to leave the energy path on `sequentialMethod`.

The programme part can reuse `planProgramme` over the counts from `counts.from` to `counts.to`. The matched filter holds the programme table and a few per-count arrays: two doubles and one int64 per count, K of them. It pays the build spike, holds the chain row for the plain choice, and pays the read spike. For work it takes the fill work plus the read work scaled by 2/K. That matches the two chains read from it, the excess choice and the plain one, rather than one per count.

The null series need more thought. Each null series builds a smaller programme, kept in strides under a tighter byte budget than the dense one. `planProgramme` hard-codes `kDenseProgrammeBytes` in its `programmeStride` call. I plan to add a `denseBytes` parameter that defaults to that constant, so every existing caller keeps its present plan. The null plan then passes the matched filter's own budget, `kMatchedNullTableBytes`. I prefer this to copying the stride arithmetic, because the null programme is the same kind of plan and only the budget differs.

Memory for the null part is a spike, not a hold, since it is freed before the result is put together. One buffer of N int64 is shared. Each of the R series keeps K doubles of results plus a vector header. Each running thread holds its own series and correlations, N+S int64, plus the null table and its build spike, plus about a kilobyte for its own state and meter. The thread count is the smaller of R and `r.threads`, and when `r.threads` is 0 it falls back to `usableProcessors()`. R is taken as at least 1, so a zero `nullSeries` does not drop the cost. The work is R times the correlation of S windows of length L plus the null programme's fill.

The whole null part applies only when `r.nullSnr` does not hold exactly one value per count. If the caller supplies a null of the right length, nothing is simulated and that cost should vanish. A null of the wrong length is treated as absent, which probably matches how the detection side handles it. That is worth a look when I write the tests. After the null part I hold what the result keeps: the pushed `CountScore` entries, three doubles per count, one `StageRow`, and two rows. The includes for the matched filter and the parallel-work headers are needed for the constant and `usableProcessors`.

Tests should pin down several things. A correlation-scored sequential estimate now differs from the energy one. Supplying a correct-length null removes the null work and the thread spike. A wrong-length null does not remove them. More threads raise peak memory, but never beyond R threads. The other modes' estimates stay as they are, since the default `denseBytes` keeps their plans unchanged.